The sentence telling the user that no further thread could be started, followed by the advice to close other programs, is assembled by hand in several places, including the run-failure text. Any change to spacing or wording has to be repeated everywhere. I want one shared way to produce it so the wording stays identical. The exchange-patient merge should also stop keeping two counters of written measurements.

RunFailureText builds its message from a ThreadNotStarted by joining text(), a space and NoThreadAdvice(). RefusedThreadText and NoThreadError build the same string their own way. I'm giving ThreadNotStarted a withAdvice() member that returns text_, a space and NoThreadAdvice(), and having all three callers use it. A free helper would also work, but the message belongs to the exception, and the class already carries a comment describing what text() says. The output should not change. A test can check that RunFailureText on a ThreadNotStarted still gives the text, one space, then the advice.

In MergeExchangePatients, the loop over MESSUNGEN rows keeps a local measurements count and copies it into written after every insert. After the loop, it adds measurements to result.measurements. I'm dropping the local and incrementing written directly. The risk is a patient with no measurement rows. Before, that patient added 0. Now it adds whatever written already holds. So I still need to confirm that written is reset to zero before each patient's loop starts, probably where the patient row is written. A test should merge one patient with no measurements and one with some, and check result.measurements against the real row count.